The barcode benchmark still carries its own zxing-cpp and ZBar comparison runs. They are switched on by VANTREL_BENCH_ZXING and VANTREL_BENCH_ZBAR. The QR benchmark uses VANTREL_BENCH_PEERS for the same job, so two benchmarks copy the same peer setup and grey conversion in two different ways. The comparison should live in one place: vantrel-bench --peers gives the peers' times on the same kind of frames. This file should benchmark only OvoBcdDecode, with no conditional peer code, no peer headers and no extra build switches. The header comment should tell readers where the peer numbers now come from.

This file times OvoBcdDecode on 640 x 480 24-bit frames. One set of runs reads a symbol at the centre with the station's default scan. The BM_OvoBcdWholeSearch runs search frames with no symbol across blank, shaded-wall and stripe frames, with AutoBin off and on. Under two macros, the file also builds zxing-cpp and ZBar runs over the same frames. Those runs cover SymbolAtCentre and NoSymbol for each peer, restricted to EAN8, EAN13, ITF/I25, Code39, Code128 and Codabar. Each macro is undefined when its header is missing, and there is an ordering rule: zbar.h has to come before zxing-cpp's error macros.

The need is duplication and drift. The QR benchmark has the same kind of peer block, but it is keyed on VANTREL_BENCH_PEERS rather than the two per-library macros. Both files repeat the ZBar scanner setup and the BGR-to-grey loop that ZBar needs on every read. Both also depend on library quirks: the QR side has a comment that Debian's 1.4 zxing can abort in ReadBarcodes. Now that peer comparisons go through vantrel-bench --peers, keeping a second copy here means two sets of numbers that can disagree. It also means two build configurations to keep working.

A smaller step would be to align this file on VANTREL_BENCH_PEERS, which is what the QR file already suggests. That would still leave the grey conversion, the hint setup and the header-order workaround copied across files. It would still leave peer timings split across two tools. So I remove the peer code outright in both benchmark files. The conditional includes go, along with both `#ifdef` blocks: ZXingRead, PeerHints, ZBarRead and their four BENCHMARK registrations. The peer paragraph of the header comment is replaced with a one-line pointer to vantrel-bench --peers.

The remaining code needs some checking. The comparison blocks used kSymbols, kSymbolCount, SymbolFrame, EmptyFrame, kEmptyNames and kEmptyKinds. Those live in the anonymous namespace and are probably still used by the OvoBcd benchmarks themselves. If one of them was used only by the peer runs, it would now trigger an unused-variable or unused-function warning. I have to look for that and drop it if so. The `<vector>` include probably served ZBarRead's grey buffer; if nothing else uses it, it should go as well. The closing `}  // namespace` stays. The ArgsProduct registration for the whole-search benchmark is untouched.

Outside this file, the build scripts that define VANTREL_BENCH_ZXING, VANTREL_BENCH_ZBAR or VANTREL_BENCH_PEERS, or that link zxing and zbar into the benchmark targets, probably need to be updated. Any documentation that mentions those macros for the benchmarks also needs a look. I also need to confirm that vantrel-bench --peers really covers the six barcode symbologies and the no-symbol frames. Otherwise the new comment would promise something the tool does not do.

For testing, the benchmark binary should build and run with and without the old macros defined, and produce only OvoBcd entries. The existing in-loop checks, which skip a run when the decode result is not what was expected, still guard correctness. A build-level check that the benchmark target no longer needs zxing or zbar at link time would pin down the separation.